When a page is rebuilt from pieces of a source PDF page, every piece is filtered out of the source page on its own. The whole page's content gets run through the glyph filter once per piece, which is slow on pages with many pieces. We want the glyphs of all the pieces on a page to come out of the source page in a single pass. Each piece must still draw exactly as it does today: the same glyphs, fonts, positions and counts, with nothing extra on the target page.

Today DrawSourcePieces copies a piece by running the source page's content through the content filter with a GlyphKeep. The filter asks DropGlyph about each glyph. A glyph stays if the centre of its ink lies in one of the piece's rectangles, or if it is set at an angle, in which case it is never dropped. So drawing N pieces runs the filter over the whole page N times. TPageCreator::WritePageText calls DrawPiece once per placed box, and each call builds its rectangles from the piece's characters and hands them to DrawSourcePieces.

I want one filtering pass that serves every piece. I also want DrawSourcePieces to stay the single drawing call, because DrawPiece is driven box by box from SetInlineBoxes. So I'll add a PrepareSourcePieces step, called once before the drawn blocks are walked. It takes the source page and one list of glyph rectangles per piece, and it filters the page keeping any glyph that lies in any piece. While it does that, it records in KeptOwners which rectangles each kept glyph falls in. It writes AnyRectangle for text at an angle, which stays with every piece, and ends each glyph with EndOfGlyph. Later DrawSourcePieces can cut one piece's glyphs out of that prepared content instead of filtering again.

Rectangles come grouped by piece, so GlyphKeep gains bounds, groupEnd and groups, and a glyph outside a group's bounds skips that group's rectangles. With groups at zero, DropGlyph behaves as before. The prepared state lives on the doc handle and has to be dropped in DropLayerCopies with the other layer copies.

The prepared content only fits pieces drawn with the same rectangles they were prepared with. Any other request falls back to filtering that piece alone, and where a form XObject holds glyphs of a piece, each piece is filtered out of the page on its own. Form content isn't part of the page's own stream, so the single pass can't attribute it safely. A piece that is prepared but never drawn must leave nothing behind. A glyph covered by two pieces' rectangles has to go with both. Text state, font, colour, rise, horizontal scaling and character spacing set by glyphs of other pieces must still be in force for each piece's own glyphs, even when those glyphs are removed. The checks shared by every copy from a source page move into a private CopyingFrom so both entry points run them. DrawPiece's rectangle building moves into PieceGlyphs so that PrepareSourcePieces and DrawPiece produce identical rectangles, and identical rectangles are what the match depends on.

For the test I'll compare two target documents: one where each piece is drawn with nothing prepared, and one where the pieces are prepared together and then drawn. I'll build the pieces from words found in the page text, and also prepare one extra piece that is never drawn. The cases are:
- one text object that changes fonts, colours, Ts, Tz and Tc between pieces, plus a TJ with kerning;
- a glyph shared by two overlapping pieces;
- a rotated stamp next to horizontal text;
- a piece whose glyphs sit in a form alongside page text.

The test must pin down that DrawSourcePieces returns the same counts both ways and draws something. Both saved pages should hold the expected number of glyphs, render with zero differing pixels, and extract the same characters and font names at positions within 0.01 of each other.